The persistence status ("icloud", "local", "memory") is handled as a raw string everywhere: the settings sync row, the storage chip, the main window and store startup. Each place compares or defaults the string on its own, so a typo or an unknown value goes through unnoticed. The status should be a single typed value that all of these share, with the stored preference text kept as it is.

Right now SettingsView::showSyncStatus reads m_preferences.persistenceStatus(), falls back to the "icloud" string with value_or, and hands that string to SyncStatus::of. SyncStatus::of then compares the text against "icloud" and "local". MainWindow::showPersistence repeats the same fallback, StorageStatus keeps its own private Kind enum, and StoreStartup writes the literals. These copies can drift apart. I want one enum for the status, a rawValue for writing it, and one conversion from the optional preference string. That way the absent-key default lives in a single place and a switch in SyncStatus::of covers every case.

In this file, the settings view includes the new header, and the call passes the converted status instead of the defaulted string. I also sort the include list. SyncStatus::of switches over icloud, local and memory. Memory still falls through to the red "Indisponible" row, as before. What an unrecognised stored string maps to depends on the conversion, so I should check that. The tests need to build from strings through the conversion, and the SyncStatusRow table should confirm that each stored value still gives the same symbol, colour and text.